The monkey tester only reports whether a run hung. When a run finishes cleanly, its summary gives no hint of how close any single event came to the hang limit. I want the end-of-run summary to report the slowest event: how long it took, which event it was, and the configured hang limit. That lets us spot runs that are drifting toward a watchdog timeout before they fail.

Right now the event loop calls watchdog.begin(i, what), runs act(), calls curve::testing::settle(), and then watchdog.end(). Nothing is measured on that path except by the watchdog, which only cares about crossing the limit. The summary in main prints the visit counts per window and the number of "Exit" presses, then the warnings. So a clean run says nothing about margin. I'll take Clock::now() just before act() and again after settle(), because settling is part of what the watchdog waits for. When an event beats the current record, I'll keep its duration and a label made from the event index plus the `what` text. I'm putting these in public members next to `visits` so main can read them the same way it already reads `visits`. I'm not asking the watchdog for the value, because that would tie reporting to the watchdog's internals.

For edge cases: the duration starts value-initialised to zero, so with no events the label is empty and the report says 0 ms. The `what` text can be long, so I'll cut it to 200 bytes when printing. Milliseconds go through duration_cast and a cast to long long, to match the %lld format. The limit comes from options.hangSeconds. A test should check that the summary line appears and that the reported event is the slowest one, not simply the last one.